The test sources don't agree with the project's formatting style, so running the formatter over them produces a large, noisy rewrite. In the transcript header, the trailing comments on the enum members are aligned one column too far right. The setup_lines array initializer is also wrapped differently from how the formatter lays it out. Other test files have misaligned continuation lines, unsorted includes and using-declarations, and long lines past the column limit. I want every test file to come out unchanged under the formatter, so that later real changes show up cleanly in review. No behaviour should change.

In the transcript header, the trailing comments after the members of the transcript enum sit one column right of where the formatter puts them. That goes for deletions through fixedint_product and for the fixedfloat_made group, including the wrapped continuation comment lines under fixedfloat_made. The formatter aligns trailing comments two spaces after the longest member in each block, and blank lines separate the blocks. In this file the longest members are fixedint_resize_failed and fixedfloat_made_failed, and both blocks end up with the comments one column further left. The continuation lines of the multi-line comment have to shift along with them, or they stop lining up under the first line.

The setup_lines constant, a std::array of four string_views, currently breaks right after the opening brace and puts the strings on indented lines. The formatter prefers to keep the first element on the declaration line and align the rest under it. I will accept its layout rather than hand-tune it, since the whole point is that a formatter run leaves the file alone. Hand-aligning to a style I like better would just be undone the next time someone runs the formatter.

The same pass touches the other test files. Continuation lines of the set_up_lines and construct_lines_8 initializers need re-indenting to line up under the first element. The includes and the using-declarations get sorted alphabetically, for example sstream after random and int128 after fixed_text. Over-long EXPECT_EQ lines get wrapped, and the float and text case tables get laid out as even columns. The init_lines constant in the expectation-builder header gets re-wrapped as well. None of this alters tokens, string contents or the order of elements.

Nothing here changes behaviour, so what matters is that the compiled code stays the same. The string literals, especially the log lines the tests compare against, must remain byte-for-byte identical. The test suite should still build and pass exactly as before. A formatter check in the build, or running the formatter and confirming an empty diff, would pin the style down from here on.